The Info button on the main window is greyed out, and its tooltip says the SSD information dialog is not available in this version. Engineers need it to work: it should open the SSD Info dialog with tools for one drive, but only when no port is in test.

Right now buildControls disables info_ and gives it a placeholder tooltip, and nothing is connected to its clicked signal. Since a dialog class for SSD information now exists, I want the button to behave like Setting does. It needs an object name so it can be found, the same bold font, and a tooltip that explains the in-test restriction. A click goes to a new slot, openInfo, which I declare in the header beside openSettings. I forward-declare the dialog class in the header and include it only in the source file.

The guard reuses session_.station().anyInTest(). If a port is running, the window shows a note and returns; otherwise it builds the dialog on the station and runs it modally. Tests and screenshots cannot easily reach a modal dialog, so I add an optional hook that receives the dialog before exec. Other code offers this through chooser std::functions, not a virtual factory. I also expose infoButton(). A test should check two things: the button is enabled, and while a port is in test the hook is never called; once all ports are idle, a click calls the hook.